Applying a patch that carries LZMA2 blocks takes about twice the memory each block decodes to. A block that expands to hundreds of megabytes needs that much for the output and nearly as much again for the decompressor's own history, so large patches fail on machines that should handle them. The wanted result is that a block costs roughly what it decodes to. Everything else must stay as it is: exactly the declared size, the end marker right after it, data running past the declared size rejected, truncated input rejected, and the source advanced by exactly what was consumed.

Today readLzma2Block sets up a liblzma raw decoder with the LZMA2 filter and dict_size taken from decoderDictionary(property, unpackedSize), using our kLzmaAllocator. It grows the sink in steps: at least 65536, then as much as has already been produced, capped at kLzma2GrowthStep and at what remains. It calls lzma_code until the stream ends. Once the declared bytes are all there, it hands liblzma a one-byte overflow buffer, so any extra output becomes LZMA_DATA_ERROR. Success needs LZMA_STREAM_END with produced equal to unpackedSize. Otherwise it logs the liblzma code, or 0 when the stream ended early.

The cost comes from liblzma keeping its own history window of dict_size bytes. Because the dictionary is derived from the unpacked size, that window is probably about as large as the block, and the same bytes also sit in the sink. I can't fix this by asking liblzma for a smaller dict_size, because matches legitimately reach back that far. Its one-shot buffer API still allocates a window internally. What removes the second copy is a decoder that uses the output itself as the dictionary. It writes into the sink and resolves matches against bytes already committed there. So I plan an LZMA2 decoder that takes the input pointer and length, the dictionary size, the declared size and the sink. It reports how many input bytes it consumed and returns one of four outcomes: End, DataError, InputShort or NoMemory.

Several details need care inside that decoder. The sink can reallocate as it grows, so the decoder has to address history by offset, never by a pointer held across a reserve. Match distances must stay within what this block has produced since the starting length (base), never reaching into bytes the sink held before the block. They probably also have to respect the dictionary size. Growth must stay incremental as it is now, so that a tiny input declaring gigabytes still costs only one growth step and does not reserve unpackedSize up front. Output past the declared size has to count as DataError, which keeps the current rejection of data running on too long.

In readLzma2Block I map the outcomes onto the existing logging. DataError logs LZMA_DATA_ERROR and InputShort logs LZMA_BUF_ERROR, so lzma.h is still needed for those constants. NoMemory logs the same "unable to allocate sink space" message as now. After End, I check that output->length() - base equals unpackedSize; if the end marker came too soon, that logs 0 as before. Only then do I call source->skip(consumed).

Tests should pin these cases down. A round trip of several blocks should reproduce exactly the same bytes as before, including blocks larger than one growth step and matches that reach back across step boundaries. A stream with the end marker before the declared size, one running past it, and a truncated one must each fail. The source position after a good block must equal the bytes consumed, so a following record still parses. A small input declaring a huge size must fail without a huge allocation. A match distance reaching before the block's own output must be rejected.